The file readers now take short decimal numbers on a quick path of their own. For the common case they need to round a double they already hold to the nearest 48-bit real without text behind it. Today the fast in-range check lives inside nearestToReal48 and always falls back to the text-driven slow path, so a caller with only a double cannot ask whether the double alone decides the rounding. Callers need that answer, and both readers must still agree on every number.

At present nearestToReal48 takes the double nearest to the text and the text itself. Inline, it checks that the magnitude is at least kReal48Smallest, below kReal48Limit / 2, and not nearHalfway. If so, it returns roundedBits. If not, it calls nearestToReal48Anywhere with the text. That check is exactly what a quick reader wants on its own: if the double decides, take the result; if not, hand the number to the full path, which may not want to pass the text along at all. I split the check into an inline roundedInsideTheRange that returns a bool and writes the rounded value through a reference. nearestToReal48 becomes a thin wrapper over it, so its behaviour is unchanged. I choose the bool-and-out-parameter form over, say, std::optional so that the result stays simple and cheap in the hot path. I keep the same bounds exactly: below half the limit the rounding cannot reach the limit, and tiny values, halfway values and large values all return false and leave `rounded` untouched.

The reader changes elsewhere (the templated quick scan, significantDigits moved out of line) probably call this helper, and that wiring still needs a look. The test should pin down that textToReal and realValue agree on random decimals, with overflow treated as nullopt on both sides. That way any gap between the quick path and the full path shows up.